The JSON set-up record lists the passages setting under the plain key "passages". That reads like a count of closest approaches that actually happened, not the limit the run was given. It should be labelled as a limit, like "v limit" and "r limit" beside it, so readers don't mistake a parameter for a result.

JsonSetUp writes each run parameter from p through JsonQuantity as a name, a value and a unit text. p.passages is written under "passages" with the unit "closest approaches". Its neighbours "v limit" and "r limit" say outright that they are bounds. This one doesn't, and in a record that sits near result data it looks like an outcome. The fix is to rename the key to "passages limit". The value and the unit text stay as they are. I could reword only the unit text, but the key is what people and parsers actually read, so the key is where the meaning has to be.

Renaming a key breaks anything that looks up "passages" by name. I still need to search for readers of this JSON: scripts, tests, documentation and any loader of saved set-ups. A test should pin down that the set-up JSON holds "passages limit" with the integer from p.passages and the unit "closest approaches". It should also check that no bare "passages" key is left.